The form-field tests cover plain fields and encrypted files. They do not check two things readers depend on. First, a digitally signed file should carry one interactive form that holds both the page's fields and the signature field, and the signature must still validate as covering the whole document. Second, the text field options should reach the file as a PDF reader expects: read-only, required, multi-line, maximum length, character cells and password. A password field's value must never be written to the file. Add tests that pin all of this down so a regression shows up at once.

The test file already has a FormFieldTest fixture with helpers. WriteFieldPdf writes the standard rows of fields and takes a callback for the settings. QpdfFields reads the fields back through qpdf's JSON, ExpectQpdfClean runs a structural check, and ReadFile and RunTool help inspect the bytes and call external tools. An encrypted-form suite is instantiated with a name generator. Nothing yet covers signing combined with fields, or the individual text field flags.

For the signed case, the risk I care about is two separate /AcroForm dictionaries: one from the form fields and one from the signature. That file would be malformed, or the signature field would be invisible to readers. I will build a certificate with MakeCertificate and sign with DigitalSignatureSettings through the WriteFieldPdf callback. Then I check that qpdf sees exactly the standard rows plus one field, and that DigitalSignature_KxDefault and an ordinary field such as Vorname both appear. Comparing find and rfind of "/AcroForm" in the raw bytes is a cheap way to assert there is at most one occurrence. pdfsig must exit cleanly, report "Total document signed" and report a valid signature. Merging the form must not leave bytes outside the signed range.

For the text options, a parameterized suite fits better than six near-identical tests. Each case carries a name, a configure function and the expected values: field flags, MaxLen and whether the value is stored. Because the configure step is a lambda, I need std::function, so <functional> has to be included. I also give the case its own PrintTo so gtest prints the name and not the raw bytes. The expected flags come from the ISO 32000 field flag tables. ReadOnly plus Required gives 3, multi-line gives 4096, password gives 8192, and comb gives 1 << 24. I expect comb to be paired with a maximum length, since a comb field needs MaxLen to be meaningful, so that case sets 12 for both. MaxLength alone should add no flag. The cases use the public members and setters on TppFormFieldTextSettings that already exist. I should still check that SetFieldMultiLine and SetFieldCharacterSeparator really map to those bits.

Each case builds a single page with one text element, titled "Feld" with the value "Wilhelmina". It writes the page through NewDevice and WritePages, then checks the file with qpdf. qpdf reports the value as "u:Wilhelmina" when it is stored. For the password case the value must be JSON null. For that case I also search the raw bytes for the plain string and its hex form from TppPDFUtils::BytesToHex. A leak in either form, through the value or through an appearance stream, would fail the test. I should look at how the appearance is built for password fields, because it probably must not draw the text either.

The MaxLen check is done on the raw bytes as "/MaxLen 12\r\n", because the qpdf field JSON may not expose it. This ties the test to the writer's line ending, which is acceptable since the writer controls the output format. The test asserts that the string appears exactly when MaxLength is 12, so it also fails if /MaxLen shows up where no length was set.

The test also guards the case where ReadOnly and Required combine and both bits must be set. If any case fails, the fix belongs in the form writer rather than in the expectations, unless the flag table itself is misread.